Deleting a group in the world tree (or clearing the whole world root) is slow on large worlds. Each deleted object searches every task list and the node list on its own, so the cost grows with group size times world size. Deletes of many objects should do that search once, with the same results.

Right now WorldTreeDlg::DeleteGroup calls DeleteChildren on the world root, or DeleteWithChildren on any other group. Every object freed that way forgets itself through ForgetWorldObject, and that walks lists as long as the world: every task list and the node list. For a big group this is quadratic. The header now has CForgetTogether, a scoped object that holds those searches back and runs them once, for all gone objects, when the outermost one ends. So in DeleteGroup I only need to scope the deletes with it. The other callers, the paste buffer, cut and delete selection, terrain rule clearing and ReplaceGroup, get the same guard.

The scope matters. No node may be created while one of these lives, because a new node could reuse a gone one's memory. On the root path I close the scope before WorldRoot->InsertIntoTree(0), in case inserting makes anything, and so that the world's lists are already clean when the tree is rebuilt. On the other path nothing follows the delete inside the function except RecomputeBounds. Whether that creates nodes still needs a look; it probably doesn't, and the guard is declared inside the else block, so it ends before RecomputeBounds runs either way. A test should check that objects deleted together leave the tasks and NodeTable exactly as deleting them one at a time would. It should also check that DroppedReferences keeps the order the objects went.